When `transfer` cannot open the serial port, the error should name the device exactly as the user typed it after `--port`, and say it only once. It should give the system's reason and a hint about what is wrong. The message must not mention a configured label such as "Com Port 1", which points the user at the wrong device.

When the port given to `transfer` will not open, the error probably falls back to a port name taken from the settings file. A label like "Com Port 1" may turn up, or the failure may be reported twice as it passes up through the layers. Either way the user cannot tell which device failed or why. The error should be written once, where the open fails, in the form "Unable to open the serial device", a newline, then the path as given, then the OS reason, then a hint. For a directory that is ": Is a directory. The device is not a serial port." The settings-derived name should stay out of this message.

For the test, I use a directory as the port. It fails to open the same way on every machine, and no real hardware is needed. The CLI test passes a settings file, `Harvold.ini`, which may carry a configured port name. It then checks four things: the exit status is 1, the full message appears, its first and last positions are the same so it occurs only once, and "Com Port 1" does not appear anywhere in stderr. I still need to check that other open failures, such as permission denied or a missing path, use the same path-first form with fitting hints.